Aligning a burst of frames before the GIF is written takes too long. Every frame's offset against the still frame is measured one after another on a single core, and each frame is copied and converted several times on the way to its temp file. I want the alignment to finish noticeably faster on multi-core machines while producing exactly the same offsets and temp files. Log lines and progress messages must keep arriving in the same order and values, because users watch that progress and the logs are compared between runs.

Today MoveImagesArray builds one PhaseCorrelator from the still frame. It then walks the frames below maskIndex downwards and the rest upwards. For each frame it calls CVMat, which allocates a fresh RGBX matrix, measures the offset, logs it and sends a progress step. In the second loop it also removes the old temp file for indices from maskIndex up. The write loop then runs GetMoveImage for every shifted frame, which creates a new DrawingContext each time. GetARGBFromUIImage also copies every frame into its own PixelBuffer before writeTempFrame sees it.

The frames are independent of one another, so the measurement is the obvious place to use a second core. The rest is allocation churn: per-frame matrices, per-frame drawing surfaces and per-frame pixel copies. I'll add a CVMat overload that fills a caller-owned matrix and keep the returning form as a wrapper. The write loop will then reuse one W x H DrawingContext for moved frames and hand unmoved frames' own argb() bytes straight to a writeTempFrame that takes W, H and a pointer. That is what drawing at (0, 0) would give. drawMovedOnWhite fills with white before every draw, so nothing stale survives from the previous frame, and GetMoveImage becomes a thin user of the same helper. That path assumes every frame is W x H like the still frame, and I need to confirm the earlier validation guarantees that.

Threading the measurement has one snag. The correlator is about to keep its scratch buffers as members (windowed, spectra, surface), so offsetOf stops being const and cannot be shared. A second correlator that copies the still grey, window and spectrum headers through sharingStillWith costs nothing, and those matrices are only read. I'm choosing one helper thread plus the caller over cv::parallel_for_ or a pool. The caller has to remain the only sender of logs and progress, and two workers already cover the likely gain. Work is handed out through an atomic index into a sequence vector in reporting order. Each finished frame sets a per-frame atomic flag with release. After each of its own frames, the caller drains as many finished frames as are ready in sequence order, with acquire loads. That keeps the order of logs, removals and progress exactly as before, and makes the offsets written by the helper visible.

Edge cases come next. With fewer than four entries, or when hardware_concurrency reports one core, no helper is started. The still frame goes through measure too, without measuring, so its flag is set and its progress step still fires. If the helper throws, it just stops, and after joining, the caller measures whatever is still unflagged. A cv::Exception on the calling thread pushes the index to the end so the helper stops. The caller then joins and refuses with an "alignment failed" message, instead of the exception escaping as it does now. Any other exception still unwinds through a small guard that joins the helper, so a joinable std::thread is never destroyed.

Beyond this file, PhaseCorrelator gets the member scratch buffers, a greyFloat overload writing into given matrices, and an in-place row-wise swapQuadrants. The benchmark for the full alignment should use process CPU time now that two threads work, and the cached-offsets benchmark can reuse one matrix. The exactness test has to drop const on its correlator.

Tests should pin several things. The offsets must be identical to the sequential single-correlator result for a burst that is long enough to start the helper, and for one that is not. The logged indices and the progress values must come out in the established order, ending in 100. The temp files must be byte-identical to the GetMoveImage plus GetARGBFromUIImage route, for both moved and unmoved frames.